A run can now end with its archives complete but its par2 recovery set missing or failed to write. Today that outcome has no exit status and no message of its own. Scripts and the window cannot tell it apart from full success or from a real failure. It needs a distinct status and a clear message saying the archives are fine and only the recovery set is not.

textOf maps each Failure kind to a status number, an optional window message, a batch phrase and a third text. Today it covers AnotherInstance at 5 and Stopped at 128 plus the signal. The Failure enum is gaining RecoveryMissing and RecoveryFailed for status 6, so both need an entry here. Both share one batch phrase: "the archives are complete and written, but the recovery set is not". There is no window text of its own, because the distinction between missing and failed is probably reported in the run's notes, not in the status.

WindowMessage falls back to the batch phrase with a capitalised first letter only for statuses 3 and 4. I'll add 6 to that condition rather than duplicate the sentence as a separate window string. That keeps one translation and one wording for both surfaces. A test should check that both kinds yield status 6, a non-empty batch phrase, and a window message that starts upper-case. It should also check that statuses 3 and 4 behave as before.